The check command's dry run does not yet tell us which rows a real run would leave out. A row that would be skipped or would fail does not show up as that row, and the report names no registry or key for it. We want the check to rehearse the way a run with keepGoing does, going on past failing rows. It should then list each row it would skip or fail, with its registry, position, source key and the reason. Those rows should also count against a clean verdict, so that users can fix their data before converting.

Today FormatCheck prints the findings in four groups: schema problems, warnings, source health, and errors that would end the run. It sorts them with a file-local Part enum and a PartOf switch. After that it prints the dry run's summary under the heading "dry run (rolled back)". Verdict gives WouldShowBoxes only when there are findings, when there are error boxes, or when some registry stopped. Nothing in the output names an individual row. A row the rule skips, or one the server rejects, is at most part of a figure. The verdict text promises "the boxes and problems above" and says nothing about rows.

To name rows, the rehearsal has to go past failures instead of stopping at the first one. It also has to capture what the session's row ledger records. The other file sets keepGoing to true while Rehearse runs and puts it back in the RolledBack guard. A CheckLedger sits in front of the session's ledger, copies each row into a new result.rows of CheckedRow entries, and forwards rows, messages and questions. The JSON report needs the same grouping of findings. So I move the part classification out of this file into the check's header as a public FindingPart with PartOf. I rename the values SchemaProblem, Warning, SourceHealth and EndsRun, and this file's parts table refers to them. CheckExitStatus moves next to Verdict, which is its only input, so I drop it here.

For the text report I add a RowLine helper. It joins the key as column=value pairs separated by ", ", converting each value with ToUtf8. It prints the registry, "row", the position, and the key in parentheses, then "skipped" or "failed". RowOutcome::Skipped gives "skipped"; any other outcome reads as failed. A server message can span several lines. I look for any '\r' or '\n'. If there is none, the reason goes on the same line after a colon. If there is one, the colon ends the line and the reason follows through Indented, so a long error stays readable. I'd rather print the raw reason than trim it, because the point is to show the server's own words. When result.rows is not empty, a section titled "rows the run would skip or fail (N)" comes before the dry run. The dry-run heading becomes "dry run (rolled back, going on past failing rows)", so no one mistakes its figures for those of a stopping run. The WouldShowBoxes verdict now mentions "rows left out".

Edge cases. A row with an empty key prints "()". I haven't checked whether the ledger can produce that, so that needs a look. Indented is applied to the reason without ToUtf8 in the multi-line branch. I need to check whether Indented converts the encoding itself; otherwise the two branches would encode differently. Restoring keepGoing in the destructor matters if the rehearsal throws. The verdict's new test counts skipped or failed above zero as rows left out.

Tests should pin down several things. A rehearsal with one skipped row and one failed row should list both, with registry, position, key and reason. A multi-line reason should come out indented. No rows section should appear when nothing is left out. The verdict should turn to WouldShowBoxes on skipped rows alone. The session's keepGoing and ledger should be back to their earlier values after the check.